Printability analysis of parts with many nested shells uses far too much memory. Every layer holds a list of crossings for each raster row, and a batch of thousands of layers can reach gigabytes. Crossings should be stored compactly, and batch sizing should reflect their real cost, so that large parts stay within the batch memory budget.

In AddSkins, the grid is sized from the mesh bounds, and then grid.crossings is assigned one empty vector per row. Elsewhere, LayerCuts::BatchEnd charges every slot rows × sizeof(std::vector<LayerCrossing>), and Start gives each slot the same per-row vectors. Layers that are cut many times are where the memory goes: nested shells produce hundreds of thousands of crossings per layer. Crossings are moving into grid.runs as CrossingRun entries. Each entry holds a column, a winding and a row range, so one cut becomes one or more runs of crossings and not always one entry per row. The per-row array is no longer needed. The grid has nothing to preallocate, so the assign line in AddSkins simply goes away.

Other code still needs checking. Anything that read grid.crossings[row] must walk the runs instead. Code that relied on crossings.empty() as a "set up" flag for lightSlot_ now needs an explicit flag. Tests that sized crossings by hand have to drop that step. The scanline test should check the row, column and winding of each crossing, both going up and going down.